Several source and test files are not laid out the way the project's formatter would lay them out. Some long lines need wrapping and some wrapped lines could be joined. I want them brought into line so that running the formatter changes nothing and future diffs stay free of layout noise. Behaviour must not change.

In the memory-kind test, the assertion that a 254-byte write to TARVEX_SIM_MEM_STRING2 returns TARVEX_SIM_EINVAL sits on one long line. The formatter would probably break it after the expected value and align the tarvex_sim_write_memory call under the opening parenthesis. The same mismatch shows up elsewhere. In the camera-list parser, the range check against MAX_NUMBER has its return on the same line as the condition. Several test files wrap or join calls and initializer lists differently from how the formatter would. One test file also lists its includes out of sorted order.

The right fix is to run the configured formatter over the affected files and keep its output, not to hand-edit lines to a width I guess at. That way the result matches whatever limit and style the configuration sets, which I haven't pinned down. Only whitespace, line breaks and include order move. Every argument, literal and expected value stays identical, so no test needs to change meaning. The proof is that the existing suite still builds and passes, and that a second formatter run leaves the files untouched.